The output-file tests have grown long and repetitive. Each failure case hand-writes its own try/catch with ADD_FAILURE markers, and the file-size-limit case invents its own numeric exit codes for every outcome. That makes the actual expectations, the exact error messages and the rule that no temporary file stays behind, hard to read. The file-size-limit case also sits in a separate test that repeats the setup. I want the same behaviour pinned down in less code, with every failure case checked the same way, so that adding the next case is simple.

Right now the failures test opens a TOutputFile on a path whose folder is missing and catches EFCreateError by hand. It then makes a directory named ship.bod with something inside, writes to it and catches the error from Commit. A separate test, CommitRefusesAFileTheSystemCutShort, forks and sets RLIMIT_FSIZE to 8192 with SIGXFSZ ignored. It tries to commit 10000 bytes and maps the outcome to exit codes 0 through 4, which the parent then decodes. All three cases share one shape: open, write, commit, and expect one EFCreateError with a known message. Only the scaffolding around them differs.

I plan to put that shape into one helper in the anonymous namespace. It opens the file, writes the text with WriteBod, commits, and returns e.what() when EFCreateError is thrown, or "<created>" when nothing is thrown. Each case then becomes a single EXPECT_EQ against the full message. If a case wrongly succeeds, the failure shows "<created>" instead of a bare ADD_FAILURE, and if the message drifts the diff shows the real text. Having the helper return a string rather than assert inside it works in the forked child too, where a gtest failure would go nowhere. The child only compares the result to the expected "Not every byte could be written." message and exits 0 or 1. The helper catches only EFCreateError, so any other exception in the child escapes and ends the process abnormally. The parent's single check that WIFEXITED holds and WEXITSTATUS is 0 then fails, which covers what the old status 4 covered.

I am merging the size-limit case into the failures test so the temp dir and TRun are set up once. The child now uses the test's own run, which fork copies, instead of building a fresh TRun. That should behave the same, but it is worth a glance. One conflict follows: ship.bod is already the folder from the previous case, so the size-limit file needs a different name. I am using ship.txt. The final listing then expects "ship.bod;ship.txt;". Listing collects the names and probably sorts them before joining, which the algorithm include suggests, so the order is stable. Replacing the ASSERT on WIFEXITED with a combined EXPECT_TRUE also means the checks that the old text survives and that no temp file stays still run when the child misbehaves. That is the more useful report.

In the folder case, fs::create_directories on ship.bod/inner creates both levels in one call. The inner entry is there so the rename cannot replace an empty directory. The message stays "Is a directory."

In the commit-only test I am dropping the block that opens never.bod and abandons it without writing. The abandoned 20000-byte write just before it already checks that an abandoned TOutputFile leaves only ship.bod. The empty case adds little beyond that. A few comments in the guard test get shortened or folded into the line they describe. The std::string include goes away because the file gets string from the project headers it already includes, probably via errors.h or the test helpers. I should make sure it still builds without it.

The tests should still pin down the exact messages for three things: a missing folder at creation, a directory in the way at commit, and a short write under the size limit. They should also check that the earlier file's text is untouched after a refused commit, and that the folder holds only the expected names after each failure, so no temporary file stays behind.